When a setting written during play cannot be stored (a full disk, a locked store), the program silently drops it. The player is never told, and the lost flag or switch stays lost. Examples are the "complete help used" flag and the sound switch. Writes made during play should report why they failed, so the player can be told once. The close should then store those values again together with the saved game, in one session that can also rebuild what is missing.

Today Settings::WriteSetting returns nothing. It opens a write session, replaces an existing REG_SZ value and commits. A missing value or a non-text value returns quietly, and a HiveError is caught and thrown away. WriteSettings already returns the reason of a failure, so the two writers are inconsistent. FlagSetting::write, and BoardPlay::useCompleteHelp through it, cannot tell the caller that the CompleteHelp flag never reached the store. I'm making WriteSetting return a QString in the same way: empty when the value is simply absent (that is not a failure), and the HiveError's reason when the store fails. I'm keeping "absent is not a failure" because the function never creates keys or values, and reporting absence would make every write on a damaged store look like an error. The class comment has to stop promising that failures are never reported.

The close is where the lost state gets recovered. Board::save will append the CompleteHelp and SoundEffect values the session knows about. A lost installation code or edition key also has to come back, so WriteSettings takes an optional HiveWrite that runs first in the same session. That way the creation and the values commit together, with no second transaction that could half-succeed. After the callback a value that still does not exist is skipped, as before. Callers of FlagSetting::write need updating to pass the reason on. Tests should pin down three things: WriteSetting returns empty for a missing value, it returns a non-empty reason on a store failure, and with makeWhole given, WriteSettings stores values whose key the callback created.